When an image is cropped and written but its output's date cannot then be set, the user either hears nothing or sees a message printed to stdout. That failure should be reported as the written image's remark, and never printed.

Today the output's date is carried over by ImageTools::CopyEXIFInformationAndCreationDate. When setting that date fails, the failure probably goes to stdout and never reaches the image's outcome. So a run's per-image reasons say nothing about a date that was silently lost. I plan to give that function a reason out-parameter and have it return false, filling the reason with "its date cannot be set: " plus the system error text. The crop run should then keep the outcome as Kind::Written, since the image itself exists, and carry that text as its reason. A failed date is a remark, not a failure. Reporting through the result is better than printing, because a caller running many images at once cannot tie stdout lines back to a given image.

Tests should pin both levels. At the save level, call the copy on a missing target, capture stdout, and expect it to be empty, the call to return false, and the exact reason. At the run level, wrap CropSteps::Default's save so it deletes the written file before the date is applied. Then expect the outcome to be Kind::Written with reason "its date cannot be set: No such file or directory". The save callers still need a look so they pass the reason through.